Every debounced action in the engine waits on one shared interval stamp: Pause, F8 (frame capture), F7, the F4/F5/Tab toggles, the credits button, menu scrolling and footsteps. So pressing one key blocks an unrelated key for the whole interval. Pause in the menu swallows an F8 pressed 100 units later, and a footstep can push back a toggle. Each action should wait only on its own last accepted press. Presses of different keys should not block each other. Switching from the menu to the game should still restart every wait from the game clock's origin.

Today `IntervalElapsed(interval)` checks the current clock against the single `gIntervalStamp` and rewrites it on a true answer. Tests set up with `RestartIntervalStamp()`. In the window-proc test this makes Pause at 1000 block F8 at 1100, and the F7 steps only pass because they come 300 after the F8 stamp. The shared stamp is the cause. Any action that succeeds resets every other action's wait. I give each action its own record holding a stamp and have `IntervalElapsed` take that record. Alternatives exist, such as one stamp keyed by interval length, or resetting the shared stamp per key. They fail when two actions use the same interval, and they keep the hidden coupling.

Some behaviour must hold. An interval of exactly t is accepted. Zero is always true unless the clock has gone behind the stamp. A stamp from the menu must not carry into the game: the game clock starts at 0, so Pause at 300 in the game must succeed rather than wait on 1000 + 300. Every record has to restart when the game takes over, including one that is first asked for long after the switch. The footstep record becomes `gFootstepDebounce`. Tests that assigned `gIntervalStamp` now call `StampDebounce`, and `ResetGameClocks()` replaces `RestartIntervalStamp()` where a test needs start-up state. Any other code that still uses the old global probably needs a look too.

The window-proc test should pin down independence and each key's own window. Pause at 1000 does not block F8 at 1100. F8 does not block F7 at 1150. F8 is refused at 1399 and accepted at 1400. F7 is refused at 1449 and accepted at 1450. In the game, Pause at 0 is refused, 300 and 400 both leave the game paused, and F8 at 410 toggles capture while Pause's wait keeps running, so Pause at 700 unpauses. The explicit menu-clock reset before the loop goes away, because the fixture's reset is expected to restart the records.